Many user-visible messages in the core code never reach the translation files. The translation extractor does not recognise them as translatable, because they are passed through a named context constant or a small local tr helper. The elapsed-time text is also built from fixed fragments that cannot be translated at all. All of these texts should be picked up and be translatable, and their existing contexts should stay the same.

In the camera-info catalogue, `label`, `NoCameraInfoMessage` and the pixel suffix all call QCoreApplication::translate with `kContext`. lupdate cannot resolve a context held in a variable, so "此图片非数码照片或EXIF信息已被破坏" and "像素" are probably never extracted. The picture, geometry, report, rename and options sources each define a free `tr(const char*)` wrapper, which lupdate also ignores. I want a form the tool understands but that needs no QObject. A small struct per file with Q_DECLARE_TR_FUNCTIONS, named for the exact old context string, does this: the calls become `CatalogueText::tr(...)` and similar. Because the contexts stay the same, existing translations still match at runtime. The catalogue labels are read from a table through a variable, so the table has to mark them with the same "Pw::TagCatalogue" context. I probably still need to check that those markings match exactly.

Two spots need more than a rename. In ValidateOptions, `fail` passes a `const char*` to `tr` at runtime, so the literal is invisible to lupdate. It should take a QString, and each call site should translate its literal. FormatElapsed joins 小时/分钟/秒 from bare literals. It should become one translatable pattern with placeholders, so translators can reorder the parts. Its zero-padded three-digit millisecond field must come out as before. A test should confirm that FormatElapsed output is unchanged, and that an lupdate run lists these strings under their contexts.